On Windows, reading from a serial port can block indefinitely when no data is queued. This happens under Wine when the port is backed by a pseudo-terminal, because that layer parks the pending read. A read should instead return promptly with whatever bytes are available, or with none.

Today the Win32SerialPort read method asks ReadFile for up to the caller's size, capped only at MAXDWORD. On real Windows the port's timeout configuration probably makes such a read return early with what is buffered. Wine running over a pseudo-terminal apparently ignores that and keeps a read open until the full request can be satisfied, or parks it entirely when the queue is empty. The caller then stalls even though it only wanted what was already there. Rather than fiddle with COMMTIMEOUTS, which is exactly the setting this layer seems not to honour, I first call bytesWaiting() and request no more than that amount. If it reports zero I return 0 without issuing a read. If it reports a negative error I pass that straight through.

The existing early return for size == 0 stays, as does the Finish/overlapped handling. A test should check three things: a read with nothing queued returns 0 without blocking, a read with fewer bytes queued than the buffer size returns exactly the queued count, and an error from bytesWaiting propagates.